Two ASE readers each carry the same private copy of the helper that reads a whole three-number entry line, such as a face normal, into a Vec3. Keep one shared definition so the two cannot drift apart, while each reader's loop stays just as fast.

Today this reader and another one each define a static template, readVec3Entry. It calls readEntryLine with float and scanInputFloat, checks the keyword and the expected entry number, and fills a Vec3. The bodies are identical. readFaceNormal relies on it as the fast path before falling back to token-by-token parsing. I'll move the single definition into the header that already holds readEntryLine, right after it, and delete both local copies. That header then needs scene/scene.h for Vec3.

I'm keeping it a template over the keyword length N instead of making it a non-template function in a .cpp. Each reader then instantiates it, the keyword length is known at compile time, and the call can inline into its loop. That is the same reason readEntryLine is a template. Behaviour should not change: the return values and the fallback in readFaceNormal stay as they are. The existing face-normal and vertex-normal parsing tests should still pass. Any header that includes this one now also pulls in scene.h, so it is worth checking that this causes no include cycle.